The memory page hard-codes its gauge colour as a raw RGB value, and it builds the threshold percentage captions ("10%", "20%", …) inline. The same purple bar colour is repeated in the update window, and other windows have their own literal colours. We want the colours and fixed, non-language texts defined in one place, so the pages stay consistent and a colour or caption changes in only one spot.

Right now MemoryPageWin defines kBarColour as RGB(120, 84, 180). The update window has that same literal, and the About window, Window, and splash frame each have their own literal colours. When create() runs, it also writes each percentage label itself by computing (i + 1) * 10 and appending "%". This text is a figure, not a language string, so it doesn't belong in StringTable. Still, formatting it inline means the rule lives in this page alone. I'm moving the colour to win32::colourOf(palette::kGauge) and the caption to fixedtext::thresholdCaption(int), and sharing those across the windows that are changing alongside this one. That beats adding a local constant per file, because the duplicated bar colour is exactly what we want to get rid of.

The index loops over kPercentNames and gets cast from size_t to int. thresholdCaption has to keep returning "10%", "20%", "30%" for indices 0–2, or the visible labels change. A test should check those three captions exactly, and check that colourOf(palette::kGauge) is still equal to RGB(120, 84, 180). I also need to confirm that FixedTexts.h and Colour.h are included here, and that colourOf is constexpr so it works in a constexpr COLORREF initializer.